When a simulated camera is marked away, its TCP side still accepts PC connections and runs the normal login exchange as if nothing were wrong. An away camera should instead log the accept and drop the connection right away, so that clients see the same unavailability on TCP that the LAN side already reports.

Right now TcpService holds the cameras through a const reference. Each TcpCamera stores a const Camera&, and on_acceptable always calls conn->start() on a new connection. That call logs the accept, watches the socket and sends the challenge. The away state sits on the Camera object, which is shared with the LAN side and can probably change at runtime. So I check camera.camera.away() at accept time and do not copy it when the TcpCamera is built. Since the LAN side mutates that same Camera (the version and the away flag), the const has to come off the whole chain: the TcpService constructor, source_, the loop in start(), and the TcpCamera constructor and member.

For an away camera I still create the connection and register it in camera.connections. Then I call a new turn_away() in place of start(). It writes the accept record with away set to true and then closes with "camera away". Doing it this way keeps the numbering and logging the same as for normal accepts, which is better than closing the raw fd. I still need to confirm that close() removes the entry from connections when it is called before start(). A test should pin down that a connection to an away camera gets an accept record with away set, is closed without any challenge being sent, and that a camera which is not away still gets the challenge.